The QV header block (start tag, words, end mark, magic, size) can only be built inside the routine that appends it to a file on disk. I want to get the same bytes in memory, for example to write them elsewhere or check them in tests, without going through a file.

Right now AppendQVHeader does everything at once. It clamps the word count to the words actually given (none for a negative count) and computes the total as 2n plus kQVMinimumSize. It rejects totals above the int32 maximum, reads the file, then writes kQVStartTag, the words, two zero words, kQVMagic and the total, and appends the result to the file bytes. I'm moving the clamping, the size check and the writing into MakeQVHeaderBlock. It fills a string and gives back the error text instead of showing a message box, so callers decide how to report it. AppendQVHeader then just calls it and passes any error to fail. The check now runs before the file is read, as it did before. The header needs a matching declaration. Since the block is returned, I can use writer.Take() rather than copy Data().

Tests should pin down the exact bytes for a small word list. They should also cover a count larger than words.size(), a negative count giving an empty body with size 14, and the trailing size field matching the block length.